Connecting to a news server treats any greeting as success, even when the server opens with a refusal such as "400 too busy". The download pass and the group list refresh then go on to log in and report confusing failures. During login, a refused password and a connection that dropped mid-login look alike, so nothing can decide to just try again. Both callers also drive the raw socket line by line themselves.

A refusing greeting should be reported as a refusal, showing the server's greeting. A connection lost during login should be told apart from a refusal so a later connection can retry it.

Today this header offers free functions over a `CNewsSocket`. `OpenNewsServer` connects, turns on TLS and reads the greeting "whatever its code". `ReadCapabilities` and `StartCompression` follow. `LogIn` sends AUTHINFO. Each caller owns a socket and sends raw lines itself. `OpenResult` knows only Connected, Failed and Stopped, so a server that greets with a 400 counts as Connected, and the caller goes on to log in to a session the server has already declined. `LoginResult` has LoggedIn, Refused and Stopped. A read that breaks halfway through the login has nowhere to go but Refused, so a pass cannot tell "wrong password" from "line dropped".

I could keep the free functions and just widen the enums, but the need goes further. The pass should survive a dropped connection and ask for an article again. That means something must hold the server settings, the stop flag and pause gate, the compression state, and the ability to open anew. A bare socket handed around between free functions cannot do that. So I am moving the talking into a session type in nntp/Session.h. That type owns the connection and offers `Open`, `StartCompression`, `Group`, `List` and block reading. This header shrinks to what a connection is made from (`ServerSettings`, `LoginSettings`, the password rule) plus the shared status texts `CantConnectText` and `ConnectedText`. The header comment is rewritten to say so, and the forward declaration of `CNewsSocket` goes.

On the outcome side, I am adding `OpenResult::Refused`. `problem` will carry the refusing greeting text, and a new `code` field will hold its number. `LoginResult` gets `Lost`, documented as a failure a new connection may get past. In the group list refresh, Refused ends the run the same way Failed does, through `CantConnectText`. I still need to check that this text actually includes the problem for a refusal and not only for a failed protected connection. The refresh's `fail` now takes a `std::string`. Its line reader becomes an adapter over the session's block lines: the block's end turns back into ".\r\n", and a broken block becomes an empty line, as the walk already expects.

The protected-connection tests move onto the session. The TLS cases must still end in Failed with the problem stated. GROUP over the session must read back "211 3 1 3 alt.test". Compression must still send exactly CAPABILITIES, COMPRESS DEFLATE and LIST when offered, and only CAPABILITIES when not. New tests should pin three things. A 400 greeting yields Refused with code 400 and the greeting in `problem`. No AUTHINFO follows a refused greeting. A connection cut between AUTHINFO USER and its answer yields Lost rather than Refused.